Each setting's defaults are scattered today. Start-up keeps its own lists of keys with defaults, handles the transfer directories and passive ports separately, and every reader passes its own fallback where it reads. That has let the start-up default and the read default of one key drift apart, and some TFTP keys the settings dialog now edits are never written at start. I want each setting described once, with its section, key, start value and read default, so every place agrees and a start leaves every General, TFTP and FTP key in the file.

Right now InitInstance walks kStartIntKeys through NormaliseInt, forces Debugging to 0, does TDLDir by hand, walks kStartFtpKeys through NormaliseInt, and then does FDLDir, FPassivePorts and FPassiveAddress by hand. PrivateTransferDirectory is asked twice. Readers such as SetTftpService call GetProfileInt with their own literal 1, and the sheet writes each value with a raw section and key pair. I'm replacing the bare key strings in the settings header with typed rows, an IntSetting and a TextSetting. Each row carries its section, key, start kind and first value. A kSettings table of variants lets start-up visit the rows in order. There are typed Read, ReadOr and Write helpers, so callers name the row and never a default. I'm choosing typed rows over a richer version of the existing key lists because the header says readers pass their own read default at the place of use.

Start kinds matter. kNone skips the row. kReset forces the first value, which covers Debugging. Other int rows reread and rewrite, so non-numeric text becomes 0. kTransferDir asks for a fresh private directory for each directory row and stops start-up with the message box if that fails; what was written before stays. The order in kSettings therefore still decides what is written before a failure.

Because the key names turn into row objects, any code that still calls the raw store has to use the row's .key member. That includes these dialog tests writing FDLDir, TDLDir and TTimeout, and probably more callers, which still need a look. A test should pin down that a start writes every key of the three sections. It should also check that Debugging resets to 0 and that a present value survives.